The settings-dialog tests for media, page setup and word cloud each carry their own copy of the same loop. Each copy opens the dialog, breaks a value, presses OK, confirms the dialog stays open and checks that one message naming the field appears. The copies should be one shared check, so that the tests stay consistent and new dialogs can reuse it.

Today each of MediaSettingsRoad, PageSetupRoad and WordCloudSettingsRoad repeats the same sequence in its refused-values case. It clears `dialogs`, calls ThroughTheMenu with a lambda that applies the change, calls accept(), expects result() to be QDialog::Rejected and then calls reject(). After that it asserts exactly one entry in `dialogs.Asked()` and looks for the expected text in it. The media copy also tags each expectation with `c.what`. I will put that sequence once in the SettingsDialogRoad base as a template on the dialog type. It takes the opener as a std::function, because ThroughTheMenu is probably specific to each fixture. Each caller then passes a small lambda forwarding to its own ThroughTheMenu.

To keep the media case labels, I will put SCOPED_TRACE(c.what) in that loop instead of streaming the label into each expectation. One edge case is the ASSERT inside a helper: a failure returns only from the helper, so the loop keeps going. Each test still compares the stored records byte for byte afterwards, and that check pins down that nothing changed.